The converter can now write a preview picture alongside the photoplot file, via --preview. It has no way yet to tell the user when that picture cannot be made. Three cases need their own message: the picture names the point list or the photoplot file, the picture cannot be created, or it cannot be written. Each message should also say what became of the photoplot file, so a failed run never leaves the user guessing.

The messages file already has one reporter per failure. Each one formats a line through `report`, adds `outcome_of_failure(photoplot)` so the user learns the photoplot file's fate, and returns `exit_conversion_failed`. The conversion code that opens and finishes the picture needs matching reporters. There are three cases: the picture names one of the run's files, opening it fails (reusing `photoplot_open_failure` with the picture's own file state and errno), or writing or placing it fails. I keep them beside the photoplot reporters so the wording stays alike.

The tricky case is the write failure. The picture is placed after the photoplot file, so its placing can fail after the photoplot file is already in place. In that case `outcome_of_failure` would describe the wrong state. So I take a `photoplot_placed` flag, and when it is set I say "the photoplot file was written" instead. The header gets matching declarations. Tests should check each message text, the placed and unplaced wording, and that each reporter returns `exit_conversion_failed`.